The Elements and States pages of the database editor are still not wired up, and the shared field-binding code cannot serve them. Combo boxes can only be bound to int fields, but some records store the choice as a single byte. Text fields are not held to their byte limit in the project's code page, so an over-long name gets saved as it is. Both pages should load and save correctly, with each name held to its stored limit.

Today TFieldBinder handles a kCombo binding only through row.intField. Load subtracts row.min from the int and picks that index, and Write stores currentIndex plus row.min back into the int. Record fields that are one byte wide have no way to be bound. I will let a binding carry a byteField accessor instead. When byteField is set, both directions go through it, with a uint8_t cast on write, and intField stays the fallback. Giving each such record its own widget code would repeat the binder for no gain. The out-of-range index check on load already covers bad byte values.

For text, Write already converts the edit's text to bytes in the code page and resets the edit when conversion fails. It does not enforce row.max. I will cut the bytes with TruncateToBytes in the code page, so that a multibyte character is never split. The edit is then refreshed from the cut bytes, and the cursor is clamped to the new text length with std::min, which needs <algorithm>. The limit has to be counted in bytes, because characters give the wrong count in multibyte code pages. Tests should pin down a cut at the exact byte boundary, a multibyte character that straddles the limit, and a byte combo round-tripping with a nonzero min. Separately, the kPageSlots table should point the Elements and States entries at CreateAttribPage and CreateStatusPage.